In the time study window, the total allowance label can show a number with a minus sign or last digit sitting right under the frame. A value like "-1254.105" then reads as 1254.105. The total should stay fully clear of its frame on both sides. This has to hold for long negative totals, long decimal totals and short totals, on every desktop look the programs meet, without the window spilling out of its bounds.

Label22 on frmTimeStudy shows the sum of the four txtAllow boxes. With many decimals or a leading minus, the text outgrows the label. A glyph at the frame edge reads as part of the frame stroke, so a negative total looks positive. The wanted behaviour is that the label widens to the right into the band and keeps its inner margin, which is half an "x" of the font for a framed label, inside the frame on both sides. The shared fit checks now include a helper for this, expectClearOfItsSides, used the same way in other windows. I'll use it here with a margin of 3 px instead of writing a check just for this label.

The test loops over EveryDesktopLook, since fonts and frame metrics differ between looks. It opens the window, types three cases and settles. The first is a wide negative sum, "-1254.105". The second is a long positive sum, "299.99971". The third is a plain short value, "212.6071", as a control that must also stay clear. For each, it asserts the exact text, the clearance of both sides, and that the study window still fits. It unloads the form between looks so each look starts fresh.